The whole-jump view test runs its own hand-copied version of the frame loop, and that copy has already drifted from the game's real loop: the counter wrap test differs, the restart steps run in a different order, and no landing or crash sounds play. The test should exercise the game's actual per-frame sequence, so changes to the loop cannot quietly bypass it.

Right now the app's `RunFrame` restarts the jump when `restartRequested` is set, times the frame, runs the player/aircraft/divers/contacts updates and drawing, waits, flips, and then handles the end of the frame. That end step wraps `frameCounter`, records best balloon and catch counts, plays `SOUND_LANDING` or `SOUND_CRASH`, and requests a restart. The test's `RunFrame` copies this sequence but differs in small ways. It uses `++frameCounter == 30000` where the app uses `>= 30000`, it clears the flag before reinitialising, and it plays no sounds. Any later edit to the loop would have to be made twice. I'll split the loop into three shared pieces, a restart step, the update-and-draw step and the end-of-frame step. Both callers can then use them, and the app keeps the tick read, the wait and the flip between them.

`SetUpJump` currently sits in an anonymous namespace in the app file. It has to become visible to the restart logic, so I'll move it next to `ResetPlayer`. Fixtures that call a `SetUpJump` of their own switch to `SetUpJumpQuietly`, probably to avoid a name clash. That helper still needs a look. The test then reads landed and crashed after the end step, from altitude and `crashed == 1`. It should also run correctly even though the shared end step now plays sounds.